The rotation buttons and the page up/down buttons in the album details pane cannot be used from the keyboard. Tab passes them by, and Enter cannot press them, so anyone without a mouse cannot turn a photo or reorder the album. They should behave like real buttons. Tab should reach them after the title and description fields. Enter should press them. The chosen turn should show as pressed, including to anything that reads the control's checked state. After a turn made with the keyboard, focus should stay on the rotation buttons, on the one that can now be pressed.

The four rotation buttons R1–R4 and btnPgUp/btnPgDown are `classlib::TSpeedButton`s. They are probably painted controls that never take focus, which is why Tab skips them. I am giving these fields a focusable glyph button type, `TGlyphButton`, that still supports glyphs, group index, allow-all-up and Down. Every loop over {R1, R2, R3, R4} changes its element type: in CreateAlbumPanes, ClearAlbumDetails, ApplyRotationButtons, FollowAlbumList, R1Click, the layout code and FormShow. The form's own `LoadGlyph` helper becomes a method on the button that takes the module handle. The title and description edits get explicit tab orders 0 and 1, so Tab runs from them on to the buttons above.

R1Click needs more than a type change. It starts by disabling all four buttons, then re-enables R2–R4 if R1 was pressed, or only R1 otherwise. If the button was pressed from the keyboard, it held focus, and disabling it drops the focus somewhere unrelated. So I read `button->Focused()` before disabling anything. Afterwards I move focus to R2 when R1 was pressed, and to R1 otherwise. In both cases that is the first button that can be pressed now. A mouse click should not pull focus onto the buttons, which is why I check focus rather than always calling SetFocus. I guard the move with `CanFocus()` because the target could be hidden or disabled.

Tests should pin down three things. First, after R2->Click, exactly R2 reports Down and BM_GETCHECK returns checked, so the native state matches. Second, with a row selected, Tab reaches R2, R3, R4, btnPgUp and btnPgDown. Third, Enter on R2 turns the row to 90°: R2 is checked and R1 is enabled, and focus lands on R1. A second Enter turns the row back, leaving R1 checked and R2 unchecked. The window-text test also needs its loop type updated.